The idle-window benchmark reports CPU share, model change announcements, repaints and painted widgets, but nothing about how often the GUI thread wakes up. A window that looks idle can still be woken repeatedly by timers or events, and each wake-up is a trip through the kernel. We want the GUI thread's wake-ups reported per second beside the other counters, so idle wake-ups can be caught and tracked.

Right now `BM_IdleWindow` takes a `cpuSeconds()` reading before and after `runFor`, and reports `cpu_pct_of_core` and `rss_MB`. The CPU figure is process-wide and gets blurred on a loaded machine, which is why the benchmark also counts things that load does not change. Wake-ups belong in that group. The number I want is how often the GUI thread went to sleep and was woken again. `getrusage` with `RUSAGE_THREAD` gives me `ru_nvcsw`, the voluntary context switches of the calling thread. The benchmark body runs on the GUI thread, so that call measures the right thread. I am not using `RUSAGE_SELF` here, because it would mix in Qt's worker and render threads.

I plan to add a small helper beside `cpuSeconds()`. It reads the counter before and after the run, and I divide the difference by `seconds` to get `gui_wakeups_per_s`. `RUSAGE_THREAD` is Linux-specific, which is probably fine given `getrusage` is already in use, but it is worth checking how the build targets other platforms. The header comment also needs updating to describe the new figure. For a check, an idle window should show a low, steady rate across runs. A stray timer would show up as a jump in that rate.